The helper that fills every key slot, header key slot and extension slot of an intercom store lives privately inside one benchmark file. Other tests and benchmarks that want pages at their fullest cannot reach it. It should be shared so they all fill stores the same way.

Right now FillEveryKey sits in an anonymous namespace in the benchmark source, next to MedianFillMs. It writes a distinct KeySlot into each entry of store.Record.KeySlots, store.Record.HeaderKeySlots and store.ExtensionKeySlots. Each key carries the slot index's low and high bytes, then 0x5A and 0xFF. Because of the anonymous namespace, nothing else can use it. Copying the body into each new caller would let the key patterns drift apart. So I'll move it into the shared test header that already defines StandaloneWindow, and mark it inline so several translation units can include it without clashing at link time. The body stays the same, including the 16-bit slot encoding. That keeps the key values the benchmarks fill with unchanged.

The benchmark file then drops its private copy and relies on the header. I probably need to check that it includes that header and that the header pulls in what the helper uses: IntercomStore, KeySlot, std::size_t and std::uint8_t. A check worth keeping is that after filling, no two slots in the same array hold equal keys. It should also confirm that all three arrays are filled to their full size, so the benchmarks really measure full pages.